The compiled vm is gaining reference parameters and `T &name = e` declarations. When such a reference is given a value of the wrong class, the vm should raise exactly the same error the interpreter raises today. That way a script fails the same way on either path.

Today e_ref_constructor::evaluate checks whether the initializer's type_id matches the reference's declared type. When it does not, it builds the exception inline inside the placed lambda. That exception carries the "fail to initialize refference, " message, the explanation that a reference to one type cannot refer to a value of another, and the "type& name" suffix. The vm compiler now compiles reference declarations and binds reference parameters, so it has to report the same mismatch. Copying the throw into the vm would let the two texts drift apart. I'll move the report into a static [[noreturn]] refuse_class that takes the namespace, the expected type, the actual type and the name. The interpreter calls it inside the lambda, and the vm can call it with only an nspace, without a runtime.

The explain and the message text stay the same, including the existing spelling and the exception label. The header gains the declaration. The vm side, with its place kind, ref ops and origin tracking, lives elsewhere. A test should check that a mismatched reference produces the same error text whether the script is interpreted or run by the vm, and that a matching reference still declares the variable.